When three upload failures in a row switch uploading off, the "Upload error ! Stopped data uploading." text comes up in a modal message box. That box can stall the polling while recording should carry on. The notice should appear in the control form's status area instead, with no box.

Right now the upload-failure path hands the stop notice to the prompter as a message. The test asserts that prompter.Messages() holds exactly that one string. In the Qt build that means a modal box, and a modal box can block the event loop that drives the poll. Recording has to keep going after the upload shuts itself off, so a blocking prompt there is wrong. I want a non-blocking path instead. The prompter records the text as a notice, the state keeps it in form.sNotice, and RefreshControlForm appends it to the status text unless the status already contains it.

I could keep the box and make it non-modal. A status line fits better, though, because the form already carries status text. Real failures such as a serial port that cannot be opened still go through Messages, because the user has to see those before anything else happens. In this test I should pin down several things. Messages stays empty. Notices holds exactly the one string. s.form.sNotice equals that string. Upload is off and the error lines are still counted. The Qt test should check that the status label contains the text.